The screenshot run captures the loop window only in peak-current mode. There is no capture of voltage-mode control over a synchronous-rectifier stage with the switched view shown, so that configuration is missing from the documentation images. Add it before the run exits.

Right now the nested chain of QTimer::singleShot callbacks ends after the "loop-peak" capture. That step sets the control combo to index 1, fires activated, clicks DesignButton, waits 700 ms, saves the loop window and then calls QCoreApplication::exit(0). The comment explains why it is exit() and not quit(): quit would close the windows, and they ask about unsaved changes. To get one more image I have to move the exit to a new final step rather than add a separate timer. Each stage depends on the one before it having settled.

Inside the peak callback I also capture `control`. Then I set sideTexts.parts.rectifier to "sync" so the caption describes a synchronous stage, and switch the combo back to index 0. I emit activated(0) myself, since setCurrentIndex alone probably doesn't emit it. After that I redesign, click SwitchedButton, and after another 700 ms save "loop-sync", setting status to 1 on failure before exiting. A check should confirm that both images are written and that the run still exits without any unsaved-changes prompt.